With Shift held, pressing '+' is sometimes ignored by the main window's keyboard handling. The window is supposed to act on every key press exactly once, even though Qt offers an unaccepted key event to each parent widget in turn. Each new key press, including one made while Shift is still down, should count as a fresh press. Only genuine re-offers of the same press to a parent should be skipped.

The application event filter in TForm1 sees every hop of a key press, so IsFirstDelivery remembers the last event pointer and the widget that saw it. Today it treats a press as a repeat when the pointer matches and the watched widget is any ancestor of the remembered one. A key release clears the pointer. The flaw is that the platform builds each key event at the same address. Holding Shift means no release arrives between the Shift press and the '+' press, so they look like the same event. Probably when the '+' press reaches a widget above the one Shift last reached, the ancestor test calls it a repeat and drops it.

I need a sharper test than the address alone. Qt propagates one hop at a time, to the parent of the last receiver, so I count a repeat only when the watched widget is exactly the remembered widget's parentWidget(). I now record every delivery so that each hop moves the marker up one level. The release branch keeps the same behaviour and reads more simply: it clears previewed_, and the type check that follows returns false. A test should hold Shift, press '+', and check that the '+' is handled once. It should also check that an ignored press which bubbles through several parents is still handled only once.